The list-view benchmark and the form benchmark each carry their own private copies of the same small helpers. Both have a millisecond timer and a median of runs per timed field. Both also register a window class and create a top-level window. The list-view bench does that registration twice, once for its bench window and once for the direct parent. The copies have already drifted in small ways, and each new bench would add another set. I want these benchmarks to share one set of timing, median and window-creation helpers, so they stay consistent and stay short. Their printed results should not change.

Right now the list-view bench defines `milliseconds_since` over a local `Clock` alias for `std::chrono::steady_clock`. It also defines a `median` that sorts a copy and takes the element at `size() / 2`. On top of that, `pick` gathers one `Times` field across runs through a pointer-to-member and returns its median. `make_bench_window` fills a `WNDCLASSA` with `bench_window_proc`, the module instance, the class name "FlrtListViewBench" and a COLOR_BTNFACE background brush, registers it, and creates a 600×440 overlapped window. `time_direct` repeats the registration inline for "FlrtListViewDirect". That copy has no background brush, and its window is created with WS_VISIBLE added. The form bench has the same timer and median, and `pick` there is a lambda inside `report`.

The cause is plain duplication across bench programs. Nothing is wrong at runtime, but every bench re-types Win32 class boilerplate and the median. The brush is already set in one registration and not the other, which shows how easily the copies drift.

I'll put these into a shared bench support header under an `flbench` namespace. It will hold `Clock`, `milliseconds_since`, a generic `median_of(runs, field)` that takes the pointer-to-member directly, and `make_window(class_name, proc, style, width, height)`. In this file I pull them in with using-declarations so the call sites stay short. I'm not keeping a local `pick` wrapper around a shared median, because `median_of` covers exactly that job. Folding the field extraction into the shared helper is what lets both benches drop their wrappers. In the form bench, `make_bench_window` can remain as a thin forwarder, because its size comes from `kColumns`, `kCellWidth`, `kCellHeight` and `kControls`. In this file I call `make_window` directly from `main` and from `time_direct`, with the old class names, styles and the 600×440 size.

There are edge cases to watch. `time_direct` currently registers its class before taking `start`, then creates the window inside the timed span. With `make_window`, registration will happen after `start`, so a trivial `RegisterClassA` cost moves into the direct open time. That is probably negligible, but I'll keep it in mind. Registration of the same class name can also happen again on each round. The old code ignored a failed second `RegisterClassA` too, so `make_window` should likewise not treat that as fatal. The direct parent will probably gain the button-face brush if `make_window` always sets it. That can change what gets painted, so I should check the helper. The median must still be the upper-middle element after sorting, matching `values[values.size() / 2]`, so that `median_of(form, &Times::open)` and the rest print the same numbers. The per-page division keeps `std::max(1, pages)`.

Beyond this file, the form bench switches to `median_of` and `make_window` in the same way. The header has to exist and be visible to both bench targets in the build. Once this file no longer calls `std::sort` itself, `<algorithm>` is still needed here for `std::max`, and the header must include what it uses. Unrelated cleanups elsewhere, such as moving test input helpers into a shared user header, go along with this but don't touch this file.

For verification, both benches should build and print the same report layout. A small check of `median_of` should pin it down: for odd-sized runs it returns the middle value, for even sizes the upper-middle value, and it ignores input order. A check of `make_window` should confirm that a second call with the same class name still returns a valid window.